When telvir-prog's output is piped into a reader that quits early, for example `telvir-prog ... program | head -1`, the programmer can be killed partway through an operation. The programming voltage is left on and the chip state is never saved. The command should run to its end, and output that nobody reads should simply be dropped.

Today Main installs no handling for SIGPIPE, so the process keeps the default action. As soon as the reader closes the pipe, the next write to stdout raises SIGPIPE and the process dies at once. That can happen in the middle of programming, with the voltage on and the simulated state still unsaved. I could catch failed writes at each output site or install a handler that cleans up. But ignoring SIGPIPE at the top of Main with std::signal(SIGPIPE, SIG_IGN) is one line and covers every write path. Writes then just fail with EPIPE, the output goes nowhere, and the normal shutdown path still turns the voltage off and saves state. This needs <csignal>.

The test pipes a simulated program run into `head -c 0`, which exits immediately. The programmer's first output line only comes after programming, so that first write is the one that would kill it. The test then checks that chip.txt holds the built-in image and that the VCD trace ends with a 0 just before its last `$`, meaning the programming voltage is off at the end.